The correction window ("BUG") is silent for screen reader users. When it opens, nothing announces that a window appeared. Its status label, LblMensaje, keeps reporting progress as the correction runs, but those messages are never spoken. Blind users should hear the window open and hear each status update as it arrives, the way a live region behaves on the web, without having to go looking for the label.

Right now WindowStatusLine::show sets the label text and only repaints it, and the repaint is throttled. It repaints when no timestamp is set yet, when at least kMinimumIntervalMs have passed, or when the text is empty. The BUG constructor sets window flags and an icon but gives the window no accessible role. LblMensaje is a plain-text QLabel with a colored background and no accessible name. So assistive technology has nothing to say when the window opens, and it is never told that the label's text changed.

I'll do this through the platform accessibility layer (platform/accessibility.h) rather than calling QAccessible directly here, so the same helpers can serve other forms. In the constructor the window gets the Window role. LblMensaje gets marked as a status line with the Spanish name "Estado de la corrección", which fits the other Spanish accessible names such as "Resultados" on the query form. The announcement in show() goes right after setText and before the throttle check, so every update is announced, even ones that skip an immediate repaint. I probably need to check that announceStatus with empty text doesn't produce a blank announcement. It also needs a look for very frequent messages, in case they flood the reader. A test should confirm that each show() call emits a name or value change event for the label, and that the window and label report the expected role and name.